When the map command is stopped by Ctrl-C or by a job scheduler's SIGTERM, the half-written map is left beside the target under its temporary ".partial" name. An interrupted run should clean that leftover up so users are not left with stale, incomplete files.

At present OutputRaster writes the map under a temporary name next to settings.output, built by a helper private to the output code that appends ".partial", and renames it into place once the map is complete. A signal kills the process before that point, so the partial file stays on disk. The fix belongs in run(), which is where the run starts. There I can register the partial path for removal on a signal. The table library already has an interruption helper, InterruptionCleanup with removeOnSignal, for exactly this. That is simpler than handling signals inside OutputRaster.

To register the path up front, run() has to compute the same name OutputRaster will use. So I am moving temporaryBeside out of the anonymous namespace, exposing it in the output header as partialPath, and having OutputRaster use it too, which keeps the two names from drifting apart. Registering the path before the file exists should be harmless, assuming removal tolerates a missing file. That still needs a check in the cleanup code. Since only this run writes under that name, deleting it early cannot destroy another run's work. A test should send SIGINT or SIGTERM mid-run and assert that the ".partial" file is gone and the target is untouched.